The statistics ranking builds a general-purpose value for every record row of the period before summing it, which probably makes large periods slow to rank. Ranking should read the stored rows directly and stay exact. Every stored amount text must count exactly as the record itself reads it, and each category keeps the look of its earliest record.

Today `compute` loads the categories into a `QHash<QString, CategoryLook>`. It then pulls every row of the period through `values()` into a `std::vector<QVariantList>` and groups them in one pass, relying on ascending `createdTime`. I want to walk the rows with `forEachRow` and a `RowView` instead. Categories would be keyed by their UTF-8 id, and untitled ones dropped up front. Sums would be kept per category and record title, so nothing is allocated per row. Amounts would be parsed by `NMAmount::plainCents` straight from the bytes, with a fallback to `signedCents` on a `QString` for anything that is not plain. That fallback is what keeps the sums identical to the record's own reading, rather than a second parser that could drift from it.

The edge cases are the odd stored texts: exponents, commas, signs, leading spaces, a trailing or leading dot, extra decimals, overflowing digits, empty text and leading zeros. A test should compare bars and net cents with per-record `signedCents` for every status and both tag modes. Ties matter too. When two records merge under balance and share one instant, the look should come from the one stored first, and an earlier record should still win. The header comment needs to say that sums follow `signedCents`, and it should document what `recordsByDay` returns.